While the login screen waits for the exam server to confirm a login notice, it responds to further input as if nothing were pending. A student who presses 登录 again, presses Enter, or clicks the ID confirm button during that wait can start another attempt: more login rows, more dialogs, or the exam opening before the server has answered. The screen should ignore every such action until the wait ends. Then the student sees one outcome, including the usual prompts when the server never confirms. That keeps the paper's login record to a single row.

Login is moving into a separate flow object that frmlog owns and that tests reach through loginFlow(). It has a waiting() state. When the notice transfer is still executing after the send, the flow marks itself as waiting and returns. It finishes only when the channel reports StateError or StateCompleted and is no longer executing. lookUp() and logIn() both return early while the flow is waiting. So a second click, an Enter key, or a click on cmdIDok does nothing until the answer comes in.

That makes a click on 登录 asynchronous whenever the notice transfer is still executing after the send. Today the fixture's logIn() helper presses cmdlog and assumes the outcome is already settled. After the move, TransferDone, the dialogs and the main window can all land later. So the helper needs to wait until waiting() is false before any checks. I'll put that in an answered() helper around QTest::qWaitFor, with a 60000 ms cap so a stuck flow fails the test instead of hanging it. Other test files that click cmdlog directly and then check the result need the same wait, and they need to include the login flow header so loginFlow() is visible. I considered adding fixed qWait delays instead, but those would be flaky and would hide the real completion signal. Waiting on waiting() itself matches the condition the code uses.

The new test needs a server that accepts the connection and never answers, which is what SilentListener provides. I'll point the FTP port setting at it and set transfer/timeout_s to 3 so the wait ends in a reasonable time. After the first click I'll assert that waiting() is true and that Inet1 is still executing. That proves the following clicks really fall inside the wait.

Inside the wait, the test tries a mouse click on cmdlog, both Return and Enter with focus on the button, and a click on cmdIDok. It then checks that no dialog boxes appeared, that there is exactly one LoginInfo row, that the launcher hid one item, that no main window exists, and that the login window is still visible.

Next, the test queues Ok and then No, and lets the timeout expire. It then checks that TransferDone is false and that there are exactly two dialogs. The first starts with the "server did not confirm" text. The second is the "results cannot be uploaded, continue anyway?" question, shown with a leading "0". The test also checks that the login count is still one, that no main window exists, and that the login window is hidden after the student answers No. That pins down the intended behaviour: the student decides only once the wait has ended, and the earlier presses leave no trace.